Tests that loop over cases each reset the simulated platform by hand, and every fixture repeats its own preparation inline. These copies differ in small ways and drift apart: some forget the dialog script, others forget the module path or the window list. Every fixture needs one consistent way to begin from a clean world.

Today ModeFlowExtra::SetUp clears the window list and sets the module path once. LongProductNameIsTruncated repeats that by hand inside its mode loop, calling posix::ResetPlatform, SetRegistryFile, SetWindows({}) and SetModulePath. The startup, registry, LZSS and actions tests do the same with smaller subsets, and some of them skip SetDialogAnswers({}) altogether. The cause is that WorldTest only knows how to prepare the world from SetUp. A fixture's own extras live in its SetUp, so there is nothing a loop can call to reset.

I am splitting WorldTest into a virtual Restart, which resets the platform, sets the empty dialog script and points at the registry file, and a SetUp that picks the registry file and then calls Restart. Each fixture overrides Restart for its per-world state, so ModeFlowExtra moves SetWindows and SetModulePath there. Writing rivar.exe stays in SetUp, since the host file survives a reset. Loops call Restart(). The mode 0 and mode 1 runs should behave the same as before, now with the dialog script reset as well.